The queue worker settles entries four ways: giving them back while stopping, finishing them, acknowledging folded ones, and burying them in the dead letters. Each path repeats the same script call and logs in its own way. Burying writes nothing when it succeeds. The failure messages differ, and only one of them says that the entry stays pending. A give-back with no request ID is logged under a "-" request ID. Operators should get one consistent log line per settled entry, success or failure, and the four paths should stay in step as the worker changes.

Today `GiveBack`, `Finished`, `SettleFolded` and `Bury` each build their own `EVAL` argv for `kSettleScript`. Each one lists `keys_.runs` and a target stream as keys, adds `keys_.group`, the entry id and any fields, and posts it on `writes_` with a callback. Every callback checks the transport error and the reply, logs a line, and calls `Release(id)`. The argv shapes agree, but the logging does not. `GiveBack` says "could not be given back; it stays pending". `Finished` and `SettleFolded` say "could not be settled", with no mention of pending. `Bury` logs through `log::Printf` with a "queue worker:" prefix and only on failure, so a successful burial leaves no trace.

The give-back in `Handle`, for a record read after the stop began, passes "-" as the request ID. That is a placeholder for "no request", and it goes to `log::RequestPrintf` as if it were a real ID. I would rather treat "no request ID" as an empty string everywhere and decide the log form in one place.

So I'll add one private helper, `Settle`. It takes the id, the target stream, the fields by value so callers can move them in, the request ID, the success phrase `done`, and an optional `drop_key` that defaults to empty. It builds the argv: numkeys is "2" without a drop key and "3" with one, and the drop key sits between the target and `keys_.group`, as `GiveBack` does now with its taken key. After that come the id and the moved fields. The callback captures `id`, `rid` and `done` by value, because the caller's record may be gone by the time the reply arrives. It builds a single line, either "entry <id> <done>" or "entry <id> could not be settled; it stays pending: <reason>". If `rid` is empty it logs through `log::Printf` with the "queue worker:" prefix, otherwise through `log::RequestPrintf`, and then it releases the id. I'm not giving each caller its own callback on top of a shared argv builder, because the callbacks are the part that drifted.

After that each caller is one call. `GiveBack` passes `keys_.runs` as its target, the entry and MAC fields, and its taken key. `Finished` passes the target and fields it already picked, with `what` moved in as `done`. `SettleFolded` passes no fields, which means acknowledge only, plus "acknowledged: folded into entry <into>". `Bury` passes `keys_.dead`, its id, reason, entry and MAC fields, an empty rid, and now logs "moved to the dead letters" when it succeeds. The "-" in `Handle` becomes "", so that give-back logs without a fake request ID. The header needs the declaration, a comment describing it, and `<vector>`.

There are a few edge cases. An empty `fields` must still produce a valid script call for the folded case, which already runs with no fields today, so nothing changes there. The failure text now always says the entry stays pending. That holds for every path: a failed settle leaves the entry unacknowledged, and it is claimed again. `Release` must run exactly once per id on both branches, as it does now.

Tests should pin down the argv for both key counts, with the drop key in its place after the target, and the fields in their order after the group and id. They should check that `Bury` logs on success, that the give-back from a stopping worker logs without a request ID, and that a failed settle releases the id and logs the pending message.